When the user drags the tracking window away from the AutoCAD main frame, it gets snapped back onto the frame at the next unrelated frame event, such as a caption change or a dialog opening. A user-chosen position should stick until the frame itself moves or resizes.

The window follows the AutoCAD main frame's position, size and caption. The test already checks that moving the frame updates the window's frameGeometry and that changing the caption updates windowTitle. The problem is that other frame notifications, like a SetWindowText on the frame or a "#32770" dialog being shown, probably run the same geometry sync. That means any of them puts a window the user has moved back onto the frame. The fix is to re-apply geometry only when the frame's rectangle really changes, not on every event. I'd rather do that than try to detect the user's drag on the Qt side, because the frame's own rectangle is the reliable signal.

The test moves the window to (200, 150), then changes the caption and opens a dialog, and expects the position to hold. It then closes the dialog and changes the frame height by a single pixel to 481. That should be enough to resync to QRect(30, 20, 640, 481), which checks that even a small resize counts as a move. Last, it restores 640x480 so the minimise checks that follow start from the earlier state.